Several test files each carry their own private copy of the same small helpers: one that builds byte strings from numbers, one that encodes a string the way the index files store it, and one that captures a kel error message. The copies have already drifted. Give the tests one shared version so they stay consistent.

Right now at least three test files define identical `bytes` and `str` helpers in anonymous namespaces. Another test file defines only `bytes`. Three files define an `errorOf` template. Two of those return "no error" when nothing is thrown. The search-term test's copy returns an empty string instead. The shared test utility header already collects helpers like `runProcess`, so it is the natural home.

I'll declare `bytes` and `str` in that header and define them in its source file. `errorOf` has to stay a template, so it goes in the header, which then needs to include the kel error header and `<initializer_list>`. The `str` comment should state its limit: the doubled length goes in a single byte, so texts must be under 64 bytes.

Each test then just pulls the names in with using-declarations. The byte-codec test also needs to include the utility header.

Settling on "no error" changes the search-term test. Any assertion there that expects an empty string for the no-throw case has to be checked and updated.